The main window never checks for new issues in the background. A user who leaves the program minimised to the tray gets no signal that new requests have arrived or that active or expired times have changed. What is wanted is a periodic check of qNewIssues that reconnects when needed and reports changes as a tray balloon. Clicking the balloon should open the request it names. The check must not interrupt a modal window that is open; the work should run once that window closes. Without this, the tray icon is of little use.

Today TMainForm is built with a tray::Notifier and sets up its tray menu, pages and request list in the constructor. The header only forward-declares Notifier, and nothing in the class polls for new issues or handles a balloon click. I need a timer-driven CheckNewTimer slot and a CoolTrayIconBalloonHintClick slot. The per-tick logic goes in poll.cpp, and a createPoll() call goes at the end of construction, after createRequestList. What persists between ticks (NotifyKind, LastActiveTime, LastExpiredTime and the request the last balloon named) I keep in a poll::State from polldecision.h. I expose it read-only through pollState(), so a test can check the decision state without driving the UI.

showPollBalloon takes a tray::Notifier::Icon, and that is a nested type. A forward declaration can't name it, so the header has to include tray/notifier.h. I'll drop the old forward declaration. m_balloonNamesRequest records whether the current balloon points at a request, so a click on an error balloon does nothing.

The hard edge case is timing. A tick or a balloon click can arrive while a modal dialog is open. Refreshing pages or opening a request then would be wrong. So I set m_refreshPending or m_balloonClickPending, saving the click's kind and issue ID, and a single m_afterModal timer retries runDeferredPollWork until no modal is left. m_lastPollError should keep one repeated failure from flooding the tray with balloons. Tests should pin down that a failed read calls pollFailed without losing State. They should also check that a deferred click opens the saved request exactly once after the modal closes, and that a balloon which names no request ignores clicks.